Several parts of the in-memory table behave wrongly or do too much work.

Post accepts a row even when a required field is null. It should raise "<table>: Field '<name>' must have a value" and leave the row pending. An auto-increment field counts as filled, and a calculated field is not checked.

Editing one field of a wide row costs too much. So does looking up a field by name.

During an insert, GetBookmark returns the bookmark of the row under the cursor. It should return an empty one.

GotoBookmark with an empty bookmark should return false and leave a pending row pending.

The cursor-position cache must never give a wrong answer after an order is replaced.

Today Edit copies the whole of current_->values into buffer_, and every Write goes to that copy. Post then compares the whole vector against the stored row and hands the full vector to store_->Change. For each attached table, RowChanging asks every index whether it is affected. It does this by comparing every key field and by running the filter on both the old and the new row. For an index that answers yes, it removes the row, and RowChanged later adds it back. Editing one column of a wide row therefore copies, compares and filter-tests far more than it needs.

My plan is to keep a short list of field edits instead of a copy of the row. Read in dsEdit looks first for a pending edit of the field and otherwise reads the stored value. Write either updates an existing edit or appends a new one. In Post I drop any edit whose value equals the stored value; if nothing is left, no change is made at all. The store then applies only the edited fields.

For the indexes, each index records which fields it orders by and which its filter reads. RowChanging combines those roles over the edited fields and skips any index that none of them touch. When the edit changes an ordering key and the row was in the index, the row comes out first, while its old keys can still find its place. RowChanged adds the row if it now passes and either its key changed or it was not in before. When only the filter outcome flips from in to out, with keys unchanged, it removes the row.

The store's Change signature changes to take the edit list. The filter expression needs a way to report whether it reads a field. AddFilteredIndex has to note the field roles before rebuilding. Any other place that creates an index probably needs the same call, and I still need to check that. Cancel must clear the edits as well as the buffer.

FieldIndex is a linear case-insensitive scan today. I want a hash map with a case-ignoring hash and equality, filled in RebuildFields. Using emplace keeps the first field of a repeated name, which matches the old scan. ClearFields resets the map and the required list together, and Reset uses it as well. Required fields are gathered at the same point, skipping ftAutoInc and non-fkData kinds. Post checks them through Read, so in edit mode a pending edit to null is caught. When the check throws, the state has not yet left dsInsert or dsEdit, so the row stays pending.

The position cache compares the address of Order() and the version. But versions are per-object counters that start at 0, so a new index built at a freed address can match an old entry. Drawing every version from one global atomic counter makes versions unique, and the address comparison can go. The counter is atomic because tables in different sessions may draw from it at once. GetBookmark during dsInsert should return an empty bookmark. GotoBookmark must return false for an empty bookmark before CheckBrowseMode, because otherwise CheckBrowseMode could post the pending row.

Tests should cover the following. Post with a null required field raises the exact message and stays in insert or edit; an auto-increment field passes. Editing a non-key field keeps the order. Editing a field the filter reads moves the row into or out of the view, and editing a key re-sorts it. An edit back to the original value changes nothing. FieldIndex is case-insensitive. GetBookmark during insert is empty, and GotoBookmark with an empty bookmark returns false while the row stays pending. Replacing an index leaves no stale cached position.